The picture loader still accepts files it should refuse. A PNG, JPEG, GIF, XBM or similar file that is cut short can appear with grey, black or stale rows where the missing data should be. The memory limit assumes four bytes per pixel for every format, so 16-bit PNGs and progressive JPEGs can use far more memory than it allows, while small run-length bitmaps are refused even though they would fit. A file reached through a loop of symbolic links should also be refused with a clear reason. Every format the loader reads should behave predictably.

Today the loader checks size using Qt's own count of four bytes per pixel. That count is wrong in both directions. A 16-colour run-length bitmap of 4097 x 8192 is refused as too large, yet it costs much less. A 16-bit RGBA PNG costs eight bytes per pixel, so a 5790 x 5790 one (about 268 MB) passes a limit that would see only about 134 MB. A progressive JPEG holds all of its coefficients while it decodes, and an XPM header can declare millions of colours before any pixel appears. None of this shows in a width times height times four estimate.

Truncation is the second gap. A PNG cut in half is currently refused with a message containing "decoded", which probably comes from Qt's decoder failing partway. Other formats don't fail at all: libjpeg fills a short file with grey and reports success, and Qt leaves XBM rows the array lacks as they were. My plan is to read the structure by hand before decoding. For a PNG, every chunk must be whole up to IEND. For a JPEG, every segment must be whole and every scan followed by a marker, up to end-of-image. GIF, BMP and XBM get the same treatment. Any of these ending before its structure does gives "cut short". That also lets the JPEG reader add up coefficient bytes (two bytes for each of 64 coefficients per 8 x 8 block per component) for progressive or multi-scan files. I'm not writing checks for PPM, PGM, PBM, XPM, ICO and CUR. For those I rely on Qt refusing a cut file, so the test asks only for some error, not a specific reason.

The cost model changes by format. A run-length bitmap is decoded twice at one byte per pixel, so 8192 x 8193 x 2 lands just over 128 MB and that becomes the new boundary case. With 256 colours it is also copied at four bytes per pixel, six in all, so 5000 x 5000 is refused. An icon wrapping a 16-bit PNG must be costed like the PNG inside it. A 6000 x 6000 run-length bitmap at 72 MB should now load. Its skipped pixels must come back transparent, not stale, which is why I check the alpha at (5999, 0).

The test file needs small builders for these cases. The PNG builder makes a header-only 16-bit PNG with real CRCs and an empty zlib stream, so Qt reads the header. The JPEG builder makes a frame header plus an empty scan. I also need an icon holding a given PNG, an encoder with an optional progressive flag, and a shared GIF helper.

The cut-short test encodes one 64 x 48 picture in every format (a 32 x 32 corner of it for ICO and CUR) and confirms the whole file loads. It then cuts the file at a quarter, at half, and just before the last byte the picture still needs. Picking that byte is the subtle part. For an XPM it is the last closing quote. For an XBM it is the last "0x". For a GIF it is two bytes before the end, because the end marker follows the image data. For the binary formats it is the final byte. If the test simply dropped the trailer, the text formats could still parse and the check would be meaningless.

For paths, two links pointing at each other should give "too many levels of symbolic links". That is probably the system's error text passed through. The test that a huge header takes no memory gains the 16-bit PNG, so the early refusal also keeps resident growth under 64 MB.